When the host closes a plug-in instance while one of its modal loops is running, the close waits on that loop and no one may be there to answer it. Today only the overwrite question gets answered automatically. A message box, the system folder browser, an open menu, or a modal component nested inside another one all keep the close waiting. Closing an instance should end every modal loop that belongs to its window, as if each had been cancelled. Loops that belong to other top-level windows on the same thread must keep running.

Component::ShowModal sets m_modalResult and m_modal and runs its own loop. EndModal sets a result and posts WM_NULL to wake that loop. CApcoPlugin::RequestClose calls EndModal(2) on m_overwriteDialog and nothing else, so any other loop keeps control and the close waits. The real cause is that no record exists of which ShowModal loops are running or how they nest. Nothing can find "every loop of this instance".

I will give each running ShowModal a link to the loop it runs inside, m_outerModal, and keep a static s_innermostModal as the head of that chain. A small RAII guard inside ShowModal pushes the entry on entry and pops it on every exit, so early returns are covered too. A new static EndModalLoopsOf(root) walks the chain and finds the outermost loop whose window belongs to root. It then calls EndModal(-1) on every loop from the innermost up to that one. The loops nested inside are ended as well because control cannot return to the outer loop until they finish. Loops further out that belong to another root keep running.

"Belongs" has to follow GW_OWNER links from GA_ROOT instead of using GA_ROOTOWNER. GA_ROOTOWNER stops at an owned window that lacks WS_POPUP, and the folder browser is such a window. System dialogs are not Components, so I enumerate the thread's windows and post IDCANCEL to each "#32770" window that belongs to root. A menu is always the innermost loop when one is open, so GetGUIThreadInfo tells me whether a menu mode is active. I call EndMenu if the menu owner belongs to root, or if a ShowModal of root is being ended, since any menu inside it must close too. RequestClose then calls EndModalLoopsOf on the plug-in's window instead of answering the overwrite question. That question now ends with -1 rather than 2, so the code that reads its result still needs a check that -1 also counts as "No". The header also needs the new member, the static and the declaration.

A test should use two top-level roots, with a modal a owned by rootA and a modal b owned by rootB, and run b's ShowModal inside a's. Ending rootA's loops must make both return -1. Ending rootB's loops must make b return -1 while a keeps running until something else ends it, for example a later WM_TK_ENDMODAL with result 5. Timers drive the calls from inside the nested loops.